The defect form hides which of its four tabs (summary, details, history, attachments) currently holds the record's values. Code that works through the form's interface therefore cannot tell which fields a save actually wrote. Instead, each tab page marks its own fields as present in the record. The tab classes are also named as dialogs although they are tab pages, and "Attachements" is misspelled. I want the form to report which page is shown, and I want the tab classes named as pages and spelled correctly, so the caller can reason about what was written.

Today CDefectView keeps a private enum Page with Summary, Details, History and Attachments, and stores the shown page in an int, shownPage_. LoadPage and SavePage take that int, and LoadPage has a default branch that does nothing. The page widgets CDescriptionDialog and CSolutionDialog copy their controls into the DefectRecord. Each one then sets its own DefectField entries to FieldState::Present. Deciding which fields count as written belongs to whoever drives the transfer, not to the widgets. That caller cannot make the decision now, because the form does not expose the shown page.

I plan to move the page enum out of the view into a scoped FormPage that the DefectForm interface can use. The view then overrides a ShownPage() accessor that returns shownPage_, now typed as FormPage and defaulting to FormPage::Summary. LoadPage and SavePage take FormPage. LoadPage drops its default branch, so the compiler can warn if a page is ever added without a loader. SavePage keeps its default, because history and attachments write nothing. OnPageChanged still receives QTabWidget's int, so I rename the parameter to index and convert it to FormPage explicitly. QTabWidget can report an index of -1 when it has no tabs. That case needs a guard rather than a blind cast. I also drop the presence marking from both pages' SavePage and from the nearby code in TransferToRecord. The interface's caller, probably the document, then marks the fields for the shown page. That code still needs a look.

The renames to CDescriptionPage, CSolutionPage, CHistoryPage and CAttachmentsPage touch the forward declarations, members, includes, constructor and signal connections. The source and header files move to match. A test should check that ShownPage() follows tab changes and starts at Summary. It should also check that a transfer from the Details tab leaves the Summary fields' states untouched.